The guarded error assignments in MakeImage break across lines in a style that the project's formatter does not produce. Other files have the same drift. The code should match formatter output so that later edits show only real changes and not reflow noise.

In MakeImage, the two early returns each set the message with a one-line guard of the form "if (err) *err = ...". Each string concatenation is long enough to wrap, and the continuation lines are aligned under the right-hand side. The formatter does not lay them out that way. For a wrapped body it moves the assignment onto its own indented line after the "if (err)" and aligns the continuations beneath it. I am reflowing both spots to match.

Behaviour does not change. The size check against kMaxMadeImageSize, the kIdBlockMinSize check when ids are given, the message text and the nullopt returns all stay the same. I am not adding braces, because the formatter would not add them. Reflow is also needed in the image reader, the memory-file loader, the time conversion and the tests, so I am running the formatter over all of them together. Existing tests should pass unchanged. No new test is needed for whitespace.